Opening a large JPEG is slow because the whole file is decoded before anything appears. We want the picture to open from a quick reduced decode, report the file's real size throughout, and switch to the full-resolution picture once that decode finishes. This must not disturb renders already running, and a picture the viewer merely borrows must be left alone.

Today the proxy keeps a plain `m_image` pointer and takes `width()`/`height()` straight from that image, and `openFile` always calls `LoadFullImage`. If a JPEG opens from a scaled decode sized to its first preview, the proxy would report the small buffer's size, so `isLargeEnough` and other size checks would judge the wrong picture. So I have the proxy take its size from `GetActualImageSize`, which gives the file's dimensions while only a reduced decode exists. When the whole decode arrives, the proxy gets a method that takes over the full image. I could swap the proxy for a new one instead, but other code holds the shared proxy, so changing what it points to is simpler. I make `m_image` atomic and keep the reduced image until the destructor runs, because renders that started on it may still be reading.

The method refuses a proxy that does not own its picture, a null image, and a second completion. The refusal goes through an assert, which probably writes one log line. The tests should check that a 16×12 buffer with a 64×48 actual size reports 64×48 before and after completion. After completion, `image()` and `getExif()` should come from the whole picture. A second completion should be refused with exactly one logged line, and a borrowed proxy should keep its image.